The astro code still carries a few leftovers that don't match the rest of the project. Two public functions, PhaseInstant and PhaseDaysOfMonth, use capitalized names where every other function in the astro and almanac namespaces is lowerCamelCase. Floor is also taken through calendar::Math_floor, a thin wrapper with an Italian parameter name that adds nothing over the standard floor. Please bring these in line with the naming convention, drop the wrapper, and update every caller, including the benchmarks and the sheet code. Every computed phase date and sunrise/sunset time must stay exactly as it is, bit for bit.

Today the moon-phase file and the sun-times file both import calendar::Math_floor with a using-declaration. The calendar implementation defines that function as a one-line forward to std::floor. It has no behaviour of its own: same argument type, same return type, no rounding tweak. The phase file also exports PhaseInstant and PhaseDaysOfMonth with an uppercase first letter, while its own helpers (phaseInstantOf, monthIndex, dateFromJD) and the neighbouring sunTimes are lowerCamelCase. So the need is consistency, and there is no functional change.

The comment in the phase file warns that phase instants must match the almanac's historical results to the last bits, because one instant near midnight decides its day. That is the only real risk here. Replacing Math_floor with std::floor keeps every expression identical in operand order and type. Since the wrapper simply called std::floor on a double, the results cannot change. I could keep the wrapper and just rename it, but a wrapper that only forwards to std::floor pulls in a calendar dependency for no reason. Calling std::floor directly is clearer. I'll keep the formulas in monthStartJD, dateFromJD, sunDayNumber, minutesOf and the angle reductions in sunTimes exactly as they are written now.

Removing the declaration from the calendar header and the definition from its source leaves that source with cmath, cctype and limits includes it probably no longer uses. I'll drop them, but I need to check the rest of that file for anything else that relied on them. Both astro files must reach std::floor through cmath directly rather than through the calendar header; I still need to confirm their includes. Renaming the two public functions touches the astro header, both benchmark files and the sheet builder's call in sheetOf. I also need to search the project for any remaining uses of Math_floor, PhaseInstant or PhaseDaysOfMonth, including tests.

Regression tests on phase days and sun times are what should pin this down. A test should compare phaseDaysOfMonth over a wide span of months, say 1900 to 2100 as the benchmark walks, against stored expected results. It should also check phaseInstant for a range of k values, including negative ones, against exact doubles. That ensures the near-midnight cases still fall on the same day. The sunrise and sunset minutes for a sample of dates should likewise be unchanged.